When the backup walk creates a destination folder, it ignores why mkdir failed. If something else makes that path in the meantime, such as a link or a plain file, the walk still goes on and writes into it. The walk should go into a path that already exists only if it is a real folder. Any other failure should still fail just that folder's files.

Today `create_folder` calls `::mkdir` and returns true whatever the result. The comment relies on the folder's files failing later when they are written. That works for a full or read-only drive. It does not work when the path already exists because something else made it meanwhile, probably after the earlier check in this function. A link to a folder elsewhere, or some other entry, then gets treated as our folder. I will keep the "return true and let the files fail" path for every error except EEXIST, so those failures still report the system's reason per file and the run continues. For EEXIST I will `lstat` the path and return true only when it is a directory. `lstat` does not follow a link, so a link counts as a failure here. I strip the trailing slash first, because with one a link to a folder would probably be resolved. `errno` has to be read straight after `mkdir`.

Elsewhere, `WriteInfoFile` now returns a status, so `store_original_folder` takes `.ok`. The zip header moves to `zip/ZipArchive.h`. Tests should cover a real folder, a link to a folder, and a plain file appearing at the path.